The scoreboard's team rows give each team only its name, score, way out (or the Cricket marks), its average or marks per round, and its darts. Matches can now run over several legs and sets, but a row gives no sign of how many legs or sets a team has won, or which team started the leg. In double-out countdown games, players also want each team's checkout percentage. The rows should show legs (and sets, in a match of sets) under the team name with a marker for the leg's starter, and a checkout percentage column, both only when they apply.

Today TeamRow::place takes the cells and the game type. It fits the name into the first cell at kNameShare of the row height, the score into the second, then the way out or the seven Cricket mark symbols, then the rate, then the darts. There is nowhere to put a match standing or a checkout figure. The content side is gaining TeamContent fields for standing and checkout text, and ScoreboardContent flags saying whether either applies. Standing applies whenever the match is more than one leg. Checkout applies to countdown games with a double-out rule. The row has to take those flags and lay itself out to match.

Standing does not get its own column. I split the name cell: the top 55% holds the name, the rest holds a second FitLabel aligned left like the name. That keeps the column count and widths alone for a feature that only appears in multi-leg matches. Because the name now has less height, it gets a smaller share of the row (kNameWithStandingShare, 0.36 rather than 0.42). The standing text gets 0.26. Its fitting sample is "Sets 8  Legs 8  ▶", the longest form the content side produces, so the font never overflows when the sets part and the starter arrow appear. When standing is off, the label is hidden and the name fills the whole cell as before.

Checkout does need a column. It goes after the rate and before the darts, uses the same figure share, and fits against "88.8%". Its label is hidden when it does not apply, and in that case it does not consume a cell index. So the caller must pass one more cell exactly when checkout is true. That is an edge case to get right: a cell count that disagrees with the flag would push the darts into the wrong cell or read past the end of the vector. The header comment in TeamRow's declaration needs the new parameters and column order spelled out. Every caller of place must pass both flags, and probably the layout code that computes the cell rectangles needs a look so it adds the checkout column under the same condition. show_content just forwards the two new strings. Setting them while the labels are hidden is harmless.

A test should pin down that with checkout on, darts land in the cell after checkout. With it off, darts land right after the rate, for both countdown games and Cricket. With standing on, the name and standing labels should split the first cell vertically and both be visible. With it off, the standing label should be hidden and the name should span the whole cell.